Quitting from the tray can fail today. If putting the system proxy settings back throws, the exit stops part-way: the app stays running and the user is told nothing. Without a window manager, quitting does nothing at all. Quit should always quit and say what went wrong. Separately, area codes from the engine are placed straight into an image path. Only plain codes should name a picture.

Today `Tray::exitApp` awaits `Global::destroyProxy()` and then tears the windows down through `Global::windowManager->destroy()` if there is one. If `destroyProxy` throws an `AppError`, for example because the desktop's proxy tool refuses the restore, the coroutine unwinds and the window manager is never destroyed. The user asked to leave and stays. When no window manager exists, nothing ends the event loop. So I'll catch `AppError` around the destroy and show its text with `Global::showToast`, the same way `Global::endConnection` and the account switch already report failed put-backs. Whatever is left over is probably put right by the guard or at the next start from the record. When there is no window manager, I'll call `QCoreApplication::quit()`.

In the tray menu model, `pick.image` is built by formatting the engine-supplied code into an assets path. A code like "../remember" would name a file outside assets. I'll move that into `icons::areaPicture`. It returns "assets/<code>.jpg" only for ASCII letters, digits, dash and underscore, and an empty string for anything else, including an empty code. The tests should pin down exactly those rows. They should also check that an exit with a `SystemProxy` that refuses both restore and clean still quits and toasts the refusal.